Today a silent bus round leaves the process thread's power cumuls as they were, although the modules centre now computes them every round. A compressor power that ENERGIE module 0 cannot measure still reaches the HPF module as the last measured value, with the running flag unchanged. Wanted: the thread takes the centre's cumuls on every round, answered or not, but does not decide the running flag from a round nobody answered. The HPF module should receive an unmeasured power as the invalid marker, never as 0 kW or a stale value, and be told the compressors run while their state is unknown, so it keeps control of the condensing pressure.

The modules centre now calls updatePowerCumuls on every round when it has ENERGIE modules, answered or not. A lost module, or one whose measurement reply is not renewed within its watchdog time, turns its blocks to the invalid marker at once. Without ENERGIE modules, puissTotalComp is the marker. So the centre's cumuls are meaningful even after a round nobody answered. The process thread probably still skips copying them on a silent round, which is why SilentBusRoundSleepsAndStillPublishes expects puissTotalComp to be 0. That skip now throws away a value the centre made for the round. What should stay is that a silent round does not recompute the running flag. The test should expect the centre's 7.0 in cumulPuissance_.puissTotalComp and PlantRunning still at 1, while n_run_passes stays 0, one data-ready notice goes out and one alarm is raised.

On the HPF side, the thread kept hpfCompressorPowers_ so that an unmeasured compressor reached the module as its last measured power. That value is stale, and the module cannot tell it from a fresh reading. I am dropping that member and handing the invalid marker instead. It reaches the module as 999 in the uint32 power slot, not 0 kW, which would read as a stopped compressor.

The running flag needs the same care. The thread's own PlantRunning keeps its previous value when the total is unknown: 1 after a running pass, 0 after a stopped one. The flag handed to the HPF module cannot simply mirror it. If the plant was last seen stopped and the power then goes unmeasured, telling the module "stopped" could let it release the condensing pressure while compressors may in fact run. So while nothing says whether they run, the module is told they do.

The test AnUnmeasuredCompressorPowerIsNoStoppedPlant therefore gains a separate told column next to running. Across the passes 12.5, marker, 0, marker, 3, the handed power is 12, 999, 0, 999, 3. The told flag is 1, 1, 0, 1, 1, while PlantRunning is 1, 1, 0, 0, 1. The fourth pass is the important one: the thread's flag stays 0 but the module is told 1. The saturation at high pressure still reaches the module as the marker in every pass. The refrigerant state handling, with cycleStartsUnknown and cycleValuesUnknown, belongs to the same effort and is probably what keeps tsatHp as the marker for a pass that computes nothing. I still need to check that the thread calls these on silent rounds.